The source no longer matches the formatting we want. Several lines run past the column width the project now uses, including function signatures, long conditions, a one-line enum and a brace-initialised lookup table. Short functions are still written with their whole body on a single line. Please reformat the code to the narrower width, and give every function body its own lines. Behaviour must not change. The goal is code that is easier to read in side-by-side views and reviews, and formatting that stays consistent, so later changes show only real edits.

This file resolves setting names into a `Target`, checks values and lists settings. Today several of its lines are wider than the project wants. The `Target` enum sits on one long line. The `globals` table in `resolve` packs two pairs per row. The bounds check on the exclusion item index is one long condition. The `check` signature is long. So are the `CurOption` range test and the `emplace_back` of `kExclusionItemPrefix` items in `list`. None of this is a bug. It is a mismatch between the code and the intended style.

The cause is the formatting rules themselves, so I apply the rules across the project rather than hand-wrapping one file. In the other files the same pass splits `createProfile` and `makeCurrent` signatures and the `std::min` in `readExclusionList`. It also splits one-line bodies such as `exclusionItemKey`, `needsFinalSlash`, `profileSection`, `defaultProfileName`, `fold` and `ExitInstance`. Some of those one-liners are fairly short, so the width limit alone does not explain the splits. Single-line function bodies are being given up as well, which is a separate rule from the width. Signatures that were only slightly too long, like `LoadSettings` and `readExclusionList`, stay as they are. The limit is therefore somewhere between those and the lines that do wrap. Running the formatter keeps all of this consistent and avoids arguing over each line.

A hand-tuned alternative is possible, for example keeping the two-column look of `globals`. I do not take it. The formatter now aligns each pair under the opening brace, one per row, and fighting that would mean the next reformat undoes it. The same goes for expanding the enum one enumerator per line. It reads fine, and it also keeps additions before the last enumerator to single-line edits.

The one real risk is semantic drift, so I read every wrapped expression again. In `resolve` the index check still requires a parsed index that is non-negative, below `SettingsPersistence::kMaxExclusionEntries`, and not preceded by a `'+'`. The break falls after `&&` and does not change grouping. In `check`, the `CurOption` test keeps its parenthesised `*number < 1 || *number > ...` inside the `&&`. The messages are built from the same string pieces. Nothing else in the file should move, and no identifiers change.

Because this is layout only, the existing tests should pass unchanged, and I add no new behavioural tests. What is worth pinning down is the formatting itself. Running the formatter again after the change should produce no further edits. If the project has a format check, it should be updated to the new settings so the layout does not drift again. I still need to confirm that the formatting configuration and any such check are updated in the same change as the reformatted sources.